When a Sieve delivery stops partway and is finished on a later pass, the copies it had already filed get filed again, and the recipient sees duplicates. The agent should remember, per user, which copies a pass already made, so that the finishing pass skips them.

Today the header comment describes the agent's memory in each user's sieve directory as ".duplicate" and ".vacation", each file replaced whole at a change. Neither records which copies of a delivery have already gone into mailboxes. When a delivery has to wait for a later pass, the later pass probably runs the actions again from the start, and it makes again every copy that was already done. I am adding a third memory file, kSieveFiledFileName (".filed"), next to the other two in the same directory, and I will update the comment to list it.

I am keeping it in the same place and form as the existing memory files. It should be replaced whole, and it should be bounded the way the others seem to be, by kMaxSieveMemoryEntries and kMaxSieveMemoryBytes. The delivery code will hold each entry for kSieveFiledSeconds, which is thirty days and so longer than a message waits in the local queue. I still need to check whether anything that lists, copies or cleans the sieve directory should treat ".filed" the way it treats the other dot-files. A test should stop a delivery after some of its copies are filed, run the next pass, and check that each mailbox gets exactly one copy. A second test should check that an entry older than the window no longer suppresses a copy.